The scanner's terminal listing and its link handling are not pinned down against a real terminal. Long rows may wrap through the columns at 80 or 200 columns. A download mark's note should say where the file came from, including the referrer when there is room, and be cut with an ellipsis when there is not. A path too long to fit should get its own indented lines. With --follow-links, loops must be found and counted. Links out of the scanned tree must stay unfollowed and counted unless =all is given. Folders matched by --exclude must be counted as excluded, not as unexamined.

The row layout now fits a note to the room left on the line. A download mark's note gets its words, its address and, when the full text fits, ", referred by" and the referrer. When it does not fit, the origin is cut to the room with a one-column ellipsis. The options gain --exclude and --follow-links with its "=all" form. Unit tests check parsing, but nothing yet proves what a person sees in a terminal or what the summary counts when links are followed. I want two command-line tests that run the built scanner as a user would.

For the layout I use a real terminal, not piped output with a width forced on it. Wrapping is done by the terminal, so only a terminal can show whether a row spills over. Testing the note function alone would also miss how the width is found at run time. tmux gives this. I start a detached session at 80 and then 200 columns and 40 rows, running the scanner with NO_COLOR=1 so escapes do not disturb the text. I poll the pane, up to 100 tries with 0.1 second sleeps, until a line starts "Nothing was skipped". Then I capture it twice, once as is and once with -J, which joins wrapped lines, and kill the server. If both captures are equal, no line wrapped. A trailing sleep keeps the pane alive until it is read. The test now needs tmux and jq on the machine, which still needs a look on the builders.

The tree is chosen so each rule shows. A folder with a 60-character name holds setup.exe with a Zone.Identifier whose HostUrl is over 120 characters long. That makes both the path and the address too long for 80 columns. A short a.txt carries xdg origin and referrer marks. At 80 columns the line holding "Internet: Downloaded from https://example.net/xxx" must end at the 80th column. It is 82 bytes, because the ellipsis is three bytes and one column, and those last three bytes must be the ellipsis. The stream path must follow in pieces of 76 columns, each after a four-space indent. The a.txt origin note must also appear after two spaces with no referrer joined on, since with the referrer it does not fit.

At 200 columns everything fits. The origin row must read path, two spaces, "Downloaded from" and the address, then ", referred by" and the referrer. The referrer's own row must say "Referred by" and the page. That checks the rule that the referrer row names the referrer, not the origin a second time.

The second test is about links. tree/in/a and tree/node_modules/b each carry a stream, and out/c sits outside the tree. tree/in/up points to "..", which is a loop. tree/again points to "in", so it stays inside. tree/outside points to "../out". I run with --json and --exclude "node_*", and use jq to pull streams, excluded, linkLoops and linksNotFollowed from the summary. With plain --follow-links I expect status 2 and "2,1,2,1". a is found through both in and again, the root is reached again through up from both sides (two loops), node_modules is excluded once, and outside is not followed. With =all I expect status 0 and "3,1,2,0", since c is now found.

Loops are counted by folder identity, not by path text. That is why again/up counts as a loop and again/a is still listed. The exact counts pin this down, and they also pin the split between excluded and not-examined folders.